Copying records out to a text file writes them in the data file's stored order, not in the order the main window shows (currently sorted by last name). Users expect the exported file to follow the on-screen order. The export should use the active view order and still restore the current record afterwards.

The copy-out command probably walks the records by physical record number, so the rows in out.txt come out in insertion order even when the main window is ordered by last name. What the user sees on screen, including the current filter, should decide what gets exported and in what order. So the loop should step through the view's active order, meaning the index or order the window uses, and not count up record numbers. Simply sorting the output afterwards would be the wrong fix, because it would ignore whatever order the view actually has. The command must still put the record pointer back when it finishes, so that m.Apollo1.RecNo() equals the saved recno. It must also keep refusing an empty view, such as a query for LNAME = "Nobody", without raising notices.

In the existing TransferCommandTest case, I want to pin down the order. After the successful run, the test opens out.txt and skips empty lines. From each row it takes the fourth comma-separated field, the quoted last name, and expects "Brown", "Cole", "Smith". With the fixture's stored order that sequence differs, so this check fails on physical-order output. It also keeps the existing RecNo and empty-notice checks next to it.